The test sources no longer match the project's current formatting style. Function, constructor, destructor and test-macro bodies put their opening brace on its own line. Some argument lists wrap earlier than the style allows. Trailing comments are padded into aligned columns. Other places differ in the same ways. Because of this, any formatter pass over these files produces noise, and real edits get buried in whitespace changes. The test files should be brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

Right now the knob tests open every fixture and test body in Allman style. The Knob fixture's constructor and destructor and each TEST_F and TEST_P have the brace on the following line. The INSTANTIATE_TEST_SUITE_P call for KnobDrag breaks its list of DragCase values after the second entry. The three pixel checks in the corona test carry comments padded with extra spaces so they line up in a column. The other test files I'm touching have the same brace pattern. The frame tests and timer tests also have lambdas laid out by hand: the timer test packs a two-statement lambda onto one line next to its interval argument.

The cause is probably that the project's formatter rules were settled after these files were written, or changed since: attached braces after functions, a wider column limit, and trailing comments aligned one space past the longest statement. The test sources were never run back through it, so they drift from what the formatter would emit. None of this is a defect in behaviour. It is a consistency problem that makes every later edit to these files carry unrelated whitespace churn.

I'll fix it by running the formatter over the test sources, not by hand-editing the brace style. Hand edits would match the rules only by luck and would drift again. Excluding the tests from formatting would keep two styles alive in one project. Letting the tool decide also settles the less obvious spots consistently. Those include gtest macros like TEST_F, which the formatter treats as function definitions, so they get the attached brace too. Multi-statement lambdas passed as arguments get expanded onto their own lines with the trailing argument after them. The add call in the frame zoom test gets its lambda argument re-indented under the first parameter. The DragCase list refills to the wider limit, so three cases fit on the first line and the shift case moves to the next.

The change has to cover every test file the formatter touches, not only the knob tests. That means the frame, fonts, timer and popup tests as well, in the same pass, so the tree ends up uniformly formatted. I need to check that nothing other than whitespace and line breaks moves. Comments must keep their text, and the one in the frame background test about clipping stays attached to its statement. The numeric literals in the knob assertions, such as the 0.15f wheel expectation and the 1e-6 tolerance, must be untouched.

No new test is called for, since no behaviour changes. What pins this down is that every existing test compiles and passes exactly as before. A formatter check over the tests should report no differences afterwards. If the build has such a check, it should now accept these files, and any future drift would show up there rather than in review.